Player and site policies each work out a URL's scheme with their own private helper, which takes whatever comes before the first colon. That rule is looser than the URL parser's, so the same address can get different schemes. I want one shared, lower-cased scheme rule that matches the parser.

Right now `navigationFor` and `opensOutside` call a local `schemeOf`. It lower-cases everything before the first ':' and returns empty only when there is no colon at all or nothing comes before the first one. So " http://…" yields " http", and "1http:" yields "1http". `SitePolicy` declares its own static `schemeOf` with the same contract. Two copies of a loose rule can drift apart, and neither agrees with `Url::parse`, which requires a letter followed by letters, digits, '+', '-' or '.'.

I can't just use `Url::parse(url)->scheme`. Parse refuses any text with forbidden characters, and the engine hands policies addresses like "mailto:…?subject=a b" that still need a decision. So I'll expose a `urlScheme` next to `Url` that reuses `schemeLength` and ignores whatever follows the scheme.

Then I drop both helpers. The `SitePolicy` definition and its callers probably still need switching over. Tests should cover mixed case, '+', '-' and '.' in the scheme, a bare "tel:", and empty results for a leading digit, inner or leading space, a leading colon, no colon, and empty text. The fuzzer should check that whenever parse succeeds, its scheme equals `urlScheme`.